The soak/stress harness, which drives three instruments reading screenshots and waveforms for a set number of minutes, always runs with the event log's "Display events" option ticked, so every event is appended to the log. There is no way to exercise the configuration where a user has unticked it. We want a command-line option that starts the run with the log not displaying events. Then memory and behaviour can be compared with and without log growth.

Today the program parses options into uOptions (minutes, report interval, scale, --no-viewers, --keep, --abrupt) and prints a usage line for anything unknown. At startup, once the instruments are ready, it sets fStarted and prints the reading schedule. Nothing touches the log window, so it keeps its default of displaying events. A long run therefore always includes the cost of the log growing, and I can't tell how much of the footprint comes from the log and how much from the instruments.

I'll add an fNoLog member defaulting to false, a matching argument, and the new option in the usage text. Just before fStarted is set, I'll fetch the log's widget through WindowLog::Widget() and cast it to WindowFrame. If that cast succeeds, I'll post EventMenu with command 266 to its Window(), the same path a user's menu click takes. That is better than poking log internals directly, because it exercises the real toggle. The number 266 is unclear on its own. I still need to confirm it is the "Display events" command and that posting it toggles from ticked to unticked rather than setting a value. If the log window doesn't exist, the option silently does nothing. A test should check that with the option given, the log stays empty or stops growing during the run, and that without it, behaviour is unchanged.